When a photo is left out of the study workbook, the warning is clumsy and ambiguous. It reads "file : cause" with a cause that repeats "le fichier", and it does not tell a file caught mid-copy (skipped for now) apart from one that cannot be read. Users need a clear French sentence about the photo that says which of the two happened.

Today `lit` fills `Lue::cause` with whole phrases that begin with their own subject: "ce n'est pas un fichier ordinaire", "le fichier est trop volumineux…", "le fichier change pendant sa lecture…". The caller then glues them after "path : ". That wording cannot become a sentence whose subject is the photo, such as "La photo « X » change pendant sa lecture". It also gives the caller nothing to separate the unstable-read case from the others except parsing the text. So I drop the subject from these causes, leaving "n'est pas…", "est trop volumineux…" and "change pendant…". I also add a `change` flag to `Lue` and set it when the read is not stable. That way the caller can pick its sentence without matching strings. The octets stay cleared in that case, as they are now.

The workbook writer then tests `erreur != 0 || change` and picks one of two templates. The header comment on `Lue` needs rewording to describe the new form of `cause`. In the tests, the expectation on the mid-copy message needs updating to the new text ending "elle n'est pas reprise." I should still check every other place that shows `cause` and make sure each one reads well with the shorter phrases.